The code base has no single layout style. This test helper for running a body as another user, like the rest of the tests and sources, puts function braces on their own line, splits short guards such as "if (…) throw …" over two lines and uses two spaces before trailing comments, while other files already use the compact style. The files should all follow the one project-wide layout, with no change in behaviour, so that diffs stay small and reviews stop tripping over whitespace.

Today the helper header in the zir::test namespace is written in a brace-on-next-line style. AsOtherUserAvailable, OtherUserName and AsOtherUser each open their body on a separate line, and every early exit in AsOtherUser is split into a condition line and an action line: the pipe check, the fork check, the _exit(3) when dropping privileges fails, the break out of the read loop and the final throw after waitpid. The kOtherUid and kOtherGid constants also carry two spaces before their trailing comments. The neighbouring test fixture, the error class and the group-file code have the same habits, and one source file lists Qt headers before the system headers in an unsorted block.

I want to apply the project's layout consistently rather than fix lines by hand. That means attached opening braces for functions, short if statements joined onto one line, a single space before trailing comments, a wider line limit so calls like the one in AsOtherUser's signature stay on one line, and the .h system headers grouped and sorted ahead of the Qt and C++ ones. Long aggregate initialisers in the test's case table that no longer fit get broken one field per line. Doing this through the formatter instead of by hand keeps the result reproducible and lets future edits be checked mechanically.

Nothing here changes behaviour, so the thing to watch is that only whitespace moves. In AsOtherUser the order of setgroups, setresgid and setresuid, the _exit(3) code, the read loop's n <= 0 break and the WIFEXITED and WEXITSTATUS check all remain as they are. The include reordering needs a look to confirm that no header relies on an earlier one. The existing port-access tests, which skip unless run as root with the user nobody, should still pass unchanged, and a format check over the tree should report no differences.